The MD5, SHA-256 and SHA-512 commands hash text that contains an unpaired surrogate. Such text has no true UTF-8 form, so the hash is taken over replacement bytes and the user gets a hex digest that does not belong to what they typed. In that case the commands should fail, the way a tool that could not run fails, and not show a misleading digest. Text that is well formed should hash exactly as it does now. Large documents matter, so the check must not add a second full reading of the text before hashing.

Today `digestOfText` wraps `hexDigestOfUtf8(text, algorithm)` in an `InProcessTool` that always yields a digest, and each digest command passes it to `runInProcess` with `unchangedToolOutput`. The encoding layer turns an unpaired surrogate into one "?" byte, which is how `addScalarSize` and `writeScalar` treat it, so an ill-formed text quietly hashes as if it held question marks. Nothing in that path lets it say there is no answer. The only "nothing" it can produce comes from `hexDigestOf`, and only when the library cannot allocate its context.

I could check the text first with `wellFormedUtf8Size` and then hash it, but that reads a large text twice. The slicing layer now offers `forEachWellFormedUtf8Slice`, which stops and returns false at the first slice holding an unpaired surrogate. So I feed `hexDigestOf` through that function, note the result in a flag captured by reference, and return `std::nullopt` when the flag is false. Otherwise I return whatever `hexDigestOf` gave, which keeps the allocation failure case. The slices before the bad one have already gone into the hash, but that partial digest is thrown away. `digestOfText` has to move below `hexDigestOf` because it now calls it. The three `run` methods switch to `runCheckingInProcess`, which probably reports a tool whose optional result is empty as a failure. I still need to confirm that is what it does.

Tests should cover an unpaired high or low surrogate at the start, in the middle, at the very end (a lone high surrogate), and past the first slice of 32 768 units, and each should fail. Well-formed text, including surrogate pairs near a slice boundary, which no slice splits, should give the same digest for all three algorithms as the text's `toUtf8()` would.